The line-search tests repeat the same start point, direction and gradient (0.0, 1.0 and -0.74) as local constants in more than one test. The fixture's helper and one test's loop use the short names d and g for plain doubles, so the same letters mean different things in different places. The "no step" case spreads a single idea over three separate assertions. I want these tests tidied so that the shared setup is defined once, names do not collide or shadow, and each check reads as one statement. Coverage and the expected values must stay exactly the same.

Right now the LineSearch fixture only sets up the problem and a lineValue lambda, (x - 0.37) squared, plus a search helper taking doubles x0, d and g. CheckOfTheResult and SweepOfAnEmptyTableLeavesItAsItIs each declare their own const Vec x{0.0}, d{1.0}, g{-0.74}. That is the start, direction and gradient of most tests, and -0.74 is indeed f'(0) for that parabola. Duplicating it invites drift: if one copy changes, the tests quietly disagree about their starting point.

I want to hoist those three Vecs into the fixture as const members. That brings in a naming clash. Once the fixture has a member d, the search helper's parameter d and the range-for variable d in ReturnsTheLowestRowOfItsSortedTable would shadow it. That compiles but is confusing, and with shadow warnings turned on it would probably be flagged. So I rename the helper's parameters to dir and slope, and the loop variable to dir. I keep x0 because it does not collide. The helper's comment should describe the new names. Renaming the members instead would make the two tests that use them read worse, and they are the real consumers.

The NoStepWithoutAUsableSlopeOrValue case checks r.J == -1.0, r.alpha == 0.0 and r.sign == 0 separately. These three together mean "no step", so I compare std::tuple(r.J, r.alpha, r.sign) with std::tuple(-1.0, 0.0, 0). On failure gtest prints both tuples, which shows the whole state at once. The comparison stays exact. It depends on class template argument deduction and on <tuple> being available. Other test files are dropping their direct <tuple> includes, so it probably comes in through a shared fixture header, but that still needs a look before I rely on it here. The loop there still passes c.d and c.g from its case table. Those are struct fields, so they do not conflict with the new members. The two reference bindings to r.trials.values[0] and [1] can share one declaration, which is purely cosmetic.

Edge cases to watch: the fixture members must not collide with any other local x, d or g in tests I have not touched. Any test that needs different values has to keep using its own locals on purpose, and those would shadow the members, so I should look for them. The member initialisers must match exactly what the two tests used before, so that checkLineSearchPoint and the LineSearchClosure built for sweepTrials see identical inputs.

No test should change what it asserts. The suite should pass with the same expectations: sign 1 or -1 and status 0 or 0x20 depending on dir, alpha near 0.37, the table sorted by alpha with r.J equal to the minimum of J, and the no-step triple plus empty trials. A clean build with shadow warnings enabled would confirm that the renaming actually removed the collisions.